The comment on putSetUp describes its result only by pointing at finishSetUp ("what finishSetUp makes of rows"). A reader has to go and read another function to learn what state putSetUp leaves behind. The header comment should say outright what that set-up state is.

Right now putSetUp is documented as "what finishSetUp makes of rows that gave setUp.grid, with Grid set to it first". That only holds as long as the reader knows finishSetUp and it keeps doing the same thing. I want the comment to list the state itself: Grid set to setUp.grid, every blank cell holding all nine candidates, the filled cells keeping what they had, and StallCount at 0. The sentence about `known` stays. It says that when the cells hold what they held at an earlier set-up on the same rows, the candidates `known` gives are copied instead of blended. The blank-cell part of that state matches the RowsSetUp member `given`, whose comment says it holds all nine digits for a blank cell.

This is a comment-only change, so behaviour does not change. I should still confirm that putSetUp really zeroes StallCount and leaves filled cells as they were before I write those as facts. I'll do that by reading its body and finishSetUp. If a test exists or gets added, it should pin down that after putSetUp every blank cell has all nine candidates and StallCount is 0.